The benchmark source is out of step with the project's formatter configuration. Running the formatter rewrites several statements here: the `ok && button_init(...)` assignment for the right arrow button and the "Medians of %d frames…" `printf`. We want the file to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is a purely mechanical reformat. The code already builds the same archive panel buttons and prints the same benchmark summary. The layout just no longer matches the current formatter settings. Two statements differ. First, the `ok = ok && button_init(&panel->right_arrow, …, 552, 712)` chain: the formatter now wants the break right after the `=` rather than after `ok &&`. Second, the `std::printf` of `MEASURED_FRAMES` and `WARM_UP_FRAMES`, which now fits on one line at 100 columns and so should not wrap. I won't hand-tune anything. I'll take the formatter's output as is, since any manual choice would just be reverted the next time it runs.

The other sources reformatted under the same settings change along with this file. Examples are the `plan_text` and `plan_button` call wrapping and the trailing-comment alignment on the grid constants. Those need the same treatment so that the whole tree is stable under one formatter run. No tokens change, so no new test is needed. What should be pinned down is that rerunning the formatter over the tree is a no-op, and that the benchmark still prints identical text.